Some functions in the app and platform namespaces still use capitalised names (LoadPreferences, SavePreferences, SetPreference, GetUserFolder, CreateFolder, ResizeForm), while neighbours like readQSOPref and sharedPrefsText are lower camel case. Bring them in line with the project convention so callers read consistently.

The shared-preferences API still uses names like LoadPreferences, SetPreference and SavePreferences, and the startup code calls GetUserFolder, CreateFolder and ResizeForm. These sit next to readQSOPref, sharedPrefsText and readKeyerSettingsFiles, which are lower camel case. The fixture in this file calls app::LoadPreferences on SharedUserPreferences.xml in the shared data folder. This is a pure rename: signatures, return types and behaviour stay as they are. GetUserFolder becomes findUserFolder rather than getUserFolder, because it searches for the folder and fills base through an out-parameter, not a plain getter. The other names only change their first letter.

Every caller has to move in the same step, or the build fails: the header declarations, the definitions (including SetPreference's internal call to SavePreferences), the startup and logo windows, the fuzzer, the file-reader table, the refusal test and this fixture. Other call sites probably exist, so I still need to search the whole project for the old names. A test doesn't need new assertions. Compiling and passing the existing suite shows the rename is complete.